Reordering the traces of a drawing is slow on large drawings. After each trace is turned and given its starting point, the traces are put into their new order one point at a time by following the cycles of the permutation. That jumps all over the point array, and it also needs a 32-bit index per point. I want the reordering to move memory in contiguous runs of whole traces and to keep its extra memory to a small fraction of the drawing. The final point order must stay the same, and points past NbPoints must stay untouched.

Today `Applique` first turns each trace and sets its start in place. It then builds `source`, one `uint32_t` per point giving where the point bound for slot i currently sits, and walks each cycle of that permutation, copying one `PointTrace` at a time. On a big drawing each step lands somewhere unrelated to the last, so nearly every copy misses the cache. The index array also costs four bytes per point and caps the count at what `uint32_t` can hold. The only thing the cycle walk has going for it is avoiding a second full copy of the points.

The obvious fix the old comment hints at is a full second copy: copy the traces out in order and swap back. That is fast and sequential, but it doubles the memory for the points, which is what the cycle walk was avoiding. I'll go between the two. I take the next traces of `p.ordre` into a side buffer, up to `groupe` points, where `groupe` is the larger of `total / 8` and `1 << 16`. If a single trace is bigger than that, it still goes alone, because the loop always accepts the first trace while the buffer is empty. The traces not yet placed are then packed towards `total`, walking from the back so they keep their relative order. That frees exactly the room for the group at `place`, and the group is copied in. Every move is a whole trace, and the side buffer stays around an eighth of the drawing. The price is that the not-yet-placed traces get shifted once per round, so roughly eight passes over the tail. These are sequential passes, which is the point.

I need to reason carefully about overlap. The remaining traces always sit inside [place, total). Packing them to the end only ever moves a trace to the right or leaves it where it is. So `std::move_backward` into `fin` is correct even when source and destination overlap, and I skip the move when the new start equals `debut[k]`. I keep `debut` up to date for each remaining trace so that the next group reads from where the trace now lies. I also drop placed traces from `restantes` by compacting it in the same backward pass. After packing, [place, place + cote.size()) holds nothing still needed, so the copy is safe. Indices become `std::size_t` throughout. Points beyond `total` are never touched, since packing starts at `total`.

The function's signature and its inputs stay the same, so the callers should not need changes. I should still check that `p.ordre` always lists each trace exactly once, because `aPart` and the room freed at the front both assume that.

A test should compare the result against a simple reference that builds the ordered points in a separate array. It should cover a small drawing that fits in one group, a drawing large enough to need several rounds, an order that is fully reversed, an identity order, and one trace larger than `groupe` mixed with small ones. It should also check that points after `total` come out unchanged and that turned or re-started traces keep their new orientation.